The editor sources have drifted from the project's formatting style. Many lines run past the agreed width, switch cases keep their return on the label line, and small free functions sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the editor window, its run helper, action dialog, document, entry point and editor tests brought in line with the configured style, with no change in behaviour, so later diffs only carry real edits.

The editor window source compiles and works, but its layout doesn't follow the formatter configuration. TagName and ResultText put each case label and its return on one line. Several connect and addAction calls run past the width limit, including the itemActivated handler, the Run and Stop actions and the recent-files entries. So do the Save-path fallback, which appears in both the Save action and MayDiscard, the checkable-flag toggle in FillList, the title expression in UpdateTitle, the icon table in AddLogLine and the nested ternary in RunFinished. The code was probably written or edited without the formatter being run, and nothing has caught it since.

Editing by hand is the wrong fix. I want the output to be exactly what the formatter produces, so the next person who formats a file sees no diff. That means running the tool over the whole editor module rather than only this window. The sibling files share the same drift. In the run helper, Start's signature is too long, and so is the warning-log line. In the action dialog, OfferChoices's combo table and the EditPlainProperties call are too long. The dialog header's constructor, the two document name collectors, the option declaration in main and the editor tests all have the same problem. The test file also has a top-level one-line Page helper, which the style splits, while in-class accessors like Tabs stay on one line. I could raise the column limit or fence these regions off from the formatter. Both choices weaken the style for everyone just to avoid touching a handful of files, so I'll leave the configuration alone.

A few spots need a second look after formatting to be sure they still read clearly. RunFinished's chained ternary, which maps the result to a tag of 1, 2 or 3, gets broken one condition per line with the question marks aligned. I'll check that the grouping is still plain to a reader, since the values must stay 1 for Success, 2 for Stopped and 3 otherwise. The recent-menu lambda keeps its body where it was, while the receiver argument moves to the next line. In the test data rows, the formatter splits adjacent string literals across lines. I'll confirm that each row still gets the same four values in the same order. The test's own nested ternary picking ConnectionName, DownloadToVar or MxVariable only has its alignment shifted.

The main risk in a whitespace-only change is an accidental token edit. I'll review the result for anything beyond line breaks and indentation. Comments must stay attached to the lines they describe, such as the one about the list not changing the project during a run, and the one about the action keeping its own value. No translated string may change, because tr() keys are exact text.

No behaviour changes, so I don't need a new test. The existing editor tests should build and pass unchanged. The data-driven test that checks which connection and variable names each page's combo offers matters most, because its rows were rewrapped. The project should also build cleanly, since header and source reformatting must not shift any declaration.

Going forward, running the formatter in check mode over these files should report nothing. If the project has a format check, this should make it pass for the editor. If it doesn't, that is worth considering separately, but it isn't part of this change.